When a frame runs a second or longer, the screen's update is skipped and its hover still names the previously focused button. Pressing Enter or Escape right after moving focus with the keys then acts on that stale button, or on nothing. The key should press the button it actually has focused.

Today pressFocus and pressBack both find the focused target from the pointer position through focusedTarget(mouseX, mouseY), and then call onLeftButtonDown. That handler probably acts on hoverItem, and the screen refreshes hoverItem only in its update. A frame of a second or more skips that update, so after a focus move the pointer is already on the new button while hoverItem still names the old one. The press therefore goes to the wrong place. The fix is to set hoverItem from focusTargets[target].item just before the click whenever target is at least zero. I will put this in one small helper that both paths share. I prefer this to forcing a screen update, because it changes only the key-press path. When target is below zero, hoverItem stays untouched.

A test should pin down both paths. First, set focusTargets[2].item to the Back item on Gametype and check that Escape reaches GametypeToMenu. Second, start with nothing focused, press Down to focus the first row, then press Return, and check that it gives GametypeToDifficulty.